On a DVD-R DL recorded by layer jump, the volume can lie in a reserved track, with an empty track after it. One virtual range may then run through the reserved track into that empty track. After a refresh, allocation skips past the free blocks still left in the reserved track, because the empty track's next writable address drags that range forward. Allocation should go on where the drive actually records next. When the reserved track fills up, the next track should be reserved on layer 0 if there is room there. Blocks already handed out must stay where they are.

UdfRefreshVirtualRanges walks the tracks. For each track with a valid next writable address it looks for the "holder": the first range whose physical span contains that address. The holder test does not check whether the range overlaps the track, so a range still being filled in an earlier, reserved track can be picked up by the empty track that follows it. The main loop then pulls the holder's next-writable (or, without a holder, every overlapping range's) up toward the track's nwa. For a range that began in the reserved track and still has room there, that target lies past the reserved track's free blocks, and those blocks are lost to allocation.

I'll give both loops one overlap predicate, inTrack: the range's physical span intersects [start, end). The holder has to pass it, so a range from another track is never the holder. On top of that, any range whose current next-writable sits below the track's start is skipped. It is still filling an earlier track, and moving it belongs to that track's pass, not to the empty one. I prefer this to trimming ranges at track boundaries. The range layout comes from UdfBuildLayerJumpRanges, and one range really can span a reserved track and the empty track after it. It only needs to be left alone by the later track. When a range has already moved past the reserved track, next is at least start and the old behaviour holds.

The other half belongs to UdfInstallTrackMode. When the drive context reports UDF_DRIVE_LAYER_JUMP, I install UdfLayerJumpTrackSync as ops.TrackSync, and I do it before the RangeCount < 2 early return so even a single-range volume gets it. That sync reserves the next layer-0 track when the reserved one fills. Tests should pin down that after a flush and refresh, the first range with room starts allocating exactly at the nwa of the first open track with free blocks. They should cover the case with enough layer 0 left to reserve a new track and the case without. In both, blocks already handed out stay put and a remount finds the data. The VAT check should compare against the highest Lra across all tracks, not only the last track's.